The background-picture test for ThumbnailProvider reads heavier than the behaviour it checks. It writes a throwaway text file just to have a "not a clip" path, and it spreads single ideas over several assertions and separate comment blocks. The same checks should stay: one delivery despite two asks, a bounded queue that keeps the newest, cancellation, and a busy provider that may be deleted. But the test should be shorter and need no extra file on disk, in line with the tightening going on across the other tests.

Today the test copies a clip into a dozen files and also writes notes.txt through std::ofstream. That is the only reason it includes fstream. It then asks for clips[0] once, asks again inside EXPECT_FALSE to show the second ask is not yet served, waits for the picture, and checks that pictureReady fired exactly once. After that it floods the provider with 1000 "/nowhere/goneN" asks plus the notes path. It checks pendingCount stays at or below 256 + 1, waits for it to drain, and expects the notes path among the deliveries. Last comes the cancelPending block and the busy-provider block inside the ArrayController section.

The notes file earns nothing. Its only job is to be the newest ask in the flood, and it is no more a clip than the thousand nonexistent paths before it. The old expectation that notes appears in ready shows that a path failing to decode is still reported through pictureReady. So a plain nonexistent path, "/nowhere/newest", should serve as the marker. That drops the file write and the fstream include. One caveat needs a look: a missing file and an existing non-clip may fail at different points in the provider. I want to confirm the missing-path route still emits pictureReady, and I expect it does, since the gone paths are drained the same way.

For the double ask I fold both calls into one EXPECT_FALSE over an or of the two isValid results. Short-circuiting means the second call runs only when the first was invalid. That is exactly when the check matters, and a valid first result fails the test anyway. The "once, though asked twice" note then sits on the ready comparison, where it explains the single entry. The section comments shrink to trailing notes on the ready.clear() lines. For the cancel case the wording becomes "bar one under way", which matches the ready.size() at most 1 bound better than the old phrasing. The blank line before the ArrayController section goes too.

In the busy-provider block I merge the column count, the empty decoration and the "a.mov" name into one EXPECT_TRUE. Its failure message gets less specific, but the three facts describe one state right after delete busy. That is the same trade the neighbouring tests are making with their merged checks.

What the test must still pin down is unchanged. There is a single pictureReady for clips[0] after two asks. pendingCount stays at or below 256 + 1 under a flood, and the newest ask survives. After cancelPending the queue drains with at most one stray delivery, and a re-ask is served. Deleting a busy provider leaves the picture column empty but present. The trailing processEvents keeps checking that late deliveries to a deleted provider are dropped. None of the thresholds or waits change.